If a job is killed mid-run, the temporary ID file it wrote into its work directory stays there. A later run finds a stale credential file left by someone else. The next logon in that directory should remove it so nothing outlives the job that made it, and an end-to-end test should prove this.

The end-to-end suite already covers the normal case: an ID file passed in the password is used and then removed. It does not cover what happens when a previous job was killed before its own cleanup ran. The job runner and directory preparation are now meant to clear leftovers such as cfg.vld and temp.id. This end-to-end suite should also cover the program's own side. A temp.id planted in the work directory before a logon must be gone afterwards, and the logon must still succeed.

The test writes a dummy temp.id into `work_`, starts the program with the client path, and logs on to mail.nsf with the plain password. It expects LOGON_OK and expects that the file no longer exists. Because a plain password is used with no ID text after it, the removal cannot come from the new ID file being consumed. It has to come from clearing what was left before. The planted content is not a real ID, so the logon must not try to read it.